Erasing with an rvalue map (L::erase(key, std::move(m))) should work like the moved insert. It should change nodes that no other map holds in place, and copy any path that another map shares. When key equality throws partway down, the map given up must still be the caller's, intact and valid. Today only the moved insert is covered for that guarantee, so erase needs the same behaviour and tests pinning it down.

The existing test ThrowingEqualityLeavesAMovedMapIntact builds a 60-key FailingKey map. It runs once with the map unshared and once with `other` holding a copy, arms eqThrowsAt = 45, and checks that a throwing moved insert leaves all 60 keys, the size and validity untouched. A moved erase can hit the same throw on the way down, after it may already have started changing unshared nodes. So it needs the same guarantee: nothing is changed until the key is found.

I'm extending the same loop rather than adding a new test, because the shared and unshared setup is exactly what erase needs too. While equality is armed, the erase must throw KeyFailure and leave all 60 entries intact. After disarming, a real erase of key 45 must remove it and leave the map valid. In the shared case `other` must still report 60 entries, which shows the erase did not shrink `other`. The allocation and set tests elsewhere probably cover the failed-allocation and collision paths.